A client dataset cannot be pointed at a file at design time. Today the records have to be read with an explicit LoadFromFile call. Users want a published FileName property. When it is set, opening an empty dataset should read that file. The file must never be written behind the user's back, since saving stays explicit. Closing and reopening should keep in-memory edits rather than reading the file again.

Right now InternalOpen builds storage from the field definitions when Store_ is null, and the only way to read a file is ReadFile, through LoadFromFile or LoadFromStream. ReadFile calls Close() before replacing the definitions and indexes, and Open() at the end. That rules out calling it from inside InternalOpen, because we are already partway through opening. So I give ReadFile a Reopen flag that defaults to true. With false it skips both Close and Open. I use that path in InternalOpen when Store_ is null and FileName_ is set, before the existing storage logic. A missing file throws EDatabaseError with SFileError before anything is read. Because the check is on !Store_, a second Open after Close probably finds the storage still there, since Close seems to keep records, so the file is not reread and edits survive.

A subtlety is IndexName_. An explicit load clears an index name the file lacks. On open, though, the user asked for that index, so I keep the name and let the open fail. Damaged files should also fail the open and leave the dataset inactive. FileName also needs registering as a published property. The test should cover these cases: reading on open with the chosen index; edits that survive close and reopen while the file bytes stay unchanged; and a missing file, a wrong index, and a truncated file each throwing with GetActive false.